FlatButton re-measures its text from scratch every time a layout asks for its size. Layouts request both sizeHint and minimumSizeHint, often twice per pass. With wrapping enabled, each request reshapes the text, and this adds up in windows with many buttons. Repeated queries with unchanged text should not repeat the measurement. Results must still stay correct when the text, look, font or screen changes.

Right now text_size() builds a QFontMetrics from look_.font on every call. It picks the wrap width, or 100000 when look_.wrap is not positive, adds Qt::TextWordWrap only when wrapping, and returns boundingRect(...).size() for text(). sizeHint and minimumSizeHint both go through it, so each layout query pays for a full shaping pass. I'll memoise the last measured text and its size in two mutable members, because text_size() is const. On each call I compare text() to the stored string, which avoids hooking every setText call site. If the size is valid and the strings match, I return it.

The string compare covers text changes. Anything else that affects the result has to reset measured_size_ to an invalid QSize. That covers set_look, since font, wrap and alignment live in look_, plus FontChange and ScreenChangeInternal in event(), because metrics can differ per screen DPI. I should check whether other look setters exist that bypass set_look. A test should check that the hint updates after setText, after set_look with a new wrap width, and that repeated calls return identical sizes.